The command-line tool always writes JPEG unless --format is given, and it ignores the OUTPUT name completely. So `kestrix resize in.jpg out.png` quietly writes JPEG data into a file called .png. The tool should take the format from the output's extension (.jpg, .jpeg, .png, .webp, .avif), let --format override it, and refuse with a clear usage error when neither settles it.

Decoder notes about damaged inputs, such as a truncated JPEG, are also never shown. Some failure messages need fixing too: a missing input should read the way other tools put it, and a resample failure should not claim a cause it cannot know.

Right now RunEngineMethod passes files.format straight to cKestrix_SetOutputFormat and reports an unknown format if the engine rejects it. The output name is never looked at, so the default format decides everything, and the help text even says "the OUTPUT name is not looked at". That is why out.png can come out as JPEG. The fix belongs where the engine is set up: if no format was given, I work it out from files.output before calling the engine.

I use a negative files.format to mean "not given". The option parsing probably has to change so that the field starts negative instead of at JPEG, and the --format and OUTPUT help texts need rewording to say the name decides unless --format does. I add a FormatOfFileName helper from Arguments.h that returns an optional format. If it finds no known extension, the tool names the output file in quotes, lists .jpg, .jpeg, .png, .webp and .avif, suggests --format, and exits with kExitUsage rather than kExitFailure, since this is a usage mistake and not an engine fault. I keep the resolved value in a copy called `resolved`, so FailureText's "cannot write the output … file" message names the format actually used. Whether the helper ignores case, so that .JPG works, still needs checking.

The engine is gaining a per-thread warning text with the same lifetime as Kestrix_LastErrorText: UTF-8 lines each ending in a newline, or an empty string. I print each line as "kestrix: INPUT: warning: …". The loop has to handle a final newline without printing an empty warning, and a last line with no newline must still be printed. Warnings are printed whether the method succeeds or fails, because a truncated JPEG that still loads succeeds and its note is exactly what the user needs to see. Printing them before the failure message keeps the output in a sensible order.

For KESTRIX_INPUT_NOT_LOADED, when the engine gives a reason I print "photo.jpg: reason", the familiar style of other tools. The longer "cannot read the input picture" wording is kept only for when there is no reason, and then nothing trails after it. For KESTRIX_RESAMPLE_FAILED, the claim that the picture is 1 pixel wide or high is a guess this layer cannot back up. Other limits can cause the failure, and the header now documents a maximum side and pixel count. So the message just says the picture could not be resampled to that size and appends the engine's reason when there is one.

I rejected mapping the extension during argument parsing. Doing it here catches every sub-command in one place, since all of them go through RunEngineMethod. It also keeps the explicit-format path unchanged: a valid --format skips the name lookup entirely.

Tests should cover these cases:
- out.png with no --format produces a PNG.
- --format jpeg with out.png produces JPEG.
- A name with no extension or an unknown one exits with the usage code and the message.
- .jpeg and .jpg both give JPEG.
- A truncated JPEG succeeds and prints one warning line per note.
- A missing input prints "name: reason".
- The resample message no longer mentions one pixel.